The editor's parsed command line keeps settings such as the CP437 switch in an editor-only group, even though some of them probably apply to other programs too. Settings shared across the tools should be grouped and read the same way everywhere, without changing how any flag behaves.

Today ReadEditorCommandLine returns an EditorCommandLine with a verdict and an options member, and the EachWord test checks options.cp437 against whether the last argument is "--cp437". I am moving cp437 into a group meant for settings that are probably common to more than one program. The parser should still turn that word into the same boolean. I am not keeping an alias under the old name. A second place to read it would let the two drift apart, and it would hide callers that still use the old path. Every reader of line.options.cp437 still needs a look, including whatever opens the editor's console in CP437 mode.

The test's contract stays as it is. For each single word, cp437 is true only for "--cp437". The verdict's run flag, its exit status and the start of its output still match the expected case, and output is empty exactly when none is expected. The only edit is the field path the test reads.